Every SELECT, INSERT, UPDATE and DELETE opens its table file from scratch, even when a caller such as an export pass runs many statements against the same tables. The executor should be able to reuse table files that the caller keeps open across statements. It should still work as before when no such store is given. Result sets should keep hold of the file their rows came from.

Today ExecuteSelect calls TableFile::Open directly. It hands the ResultSet a copy of the layout and keeps the file only when there are memo columns, through KeepFileForMemos. I am routing the open through OpenTable, which asks env.kept for the file when one is set and otherwise opens it as before. Since the file may now be shared and long-lived, copying the layout no longer makes sense. The ResultSet should take the shared_ptr itself and read layout() from it.

That means the constructor changes signature and KeepFileForMemos disappears. ResultSet::Value must only pass the memo file when the field really is a memo type, because file_ is now always present. I also have to check every other constructor call. A test should run a SELECT with and without memo columns, both with a kept store and without one. It should confirm that records, layout and memo values still decode correctly after the statement's own scope has ended.